The printer simulator and the gateway simulator each open their own pseudo-terminal in their own way. They handle failure and cleanup differently, and only the gateway one can link the device to a fixed path. The two should share one pseudo-terminal setup, so both behave the same and report errors the same way. Stop-signal handling should be shared too.

In runPty the printer simulator opens a master with posix_openpt, calls grantpt and unlockpt, and reads the slave name with ptsname. It then opens the slave itself, so the master never sees a hang-up while the terminal has the device closed, and puts the slave in raw mode with cfmakeraw. The gateway simulator's openPty does nearly the same thing. The differences are that it quietly ignores a slave that fails to open, and it handles the --link symlink and the close calls inline in main. It also keeps its own g_stop flag and sigaction setup. Keeping two copies lets them drift, and it already has: the printer version fails hard on a bad slave and the gateway one does not. I'll move the setup into a shared SimPty whose open() takes a link path and fills in a description of the failing step. Each simulator then prints that description with strerror(errno). The gateway's separate unlink and close calls go away, which probably means SimPty cleans up the link and both descriptors in its destructor.

The printer passes an empty link. I'm not sure yet what the first argument to open means. Both callers pass false, so I still need to check what true would do. Since the message is built from errno, open() must leave errno set by the call that actually failed. Stop handling moves into catchStopSignals and stopRequested, and that helper has to keep ignoring SIGPIPE. A test should open a SimPty with a link and confirm the link points to path. It should check that the slave is in raw mode, and that the link is gone once the object is destroyed.